Several small Qt programs (the city-link screenshot tool, the printctl demo and the gridmover programs) each carry their own copy of the code that prefers the "Noto Sans CJK JP" font. The screenshot tools also each carry their own copy of the routine that shows a window, sizes it and writes it to a PNG. The copies have already drifted apart: only the city-link one corrects the height of windows whose labels wrap. I want one shared version of each, so every program renders Japanese text the same way and every screenshot is sized the same way.

Today this screenshot tool defines two helpers in an anonymous namespace. preferJapaneseFont switches the application font to "Noto Sans CJK JP" when that family is installed, so Han characters get Japanese shapes on a bare build machine. save shows the window, calls adjustSize, then resizes to heightForWidth of the current width when that returns a positive value, processes events, grabs the widget and writes a PNG. It reports a failed write to stderr and prints the path on success. The printctl demo has the same save without the heightForWidth step. The gridmover programs repeat preferJapaneseFont. Copied code like this drifts, and it already has.

I'll move both helpers into shared_ui, next to qt_prompts and qt_translations, which the two screenshot tools already include. The font helper goes in japanese_font.h and the picture routine, renamed saveWindowPicture, in window_picture.h. I'll delete the local copies and the now-empty anonymous namespace here. The call sites keep the same short-circuit chain: for the main window, loadSucceeded comes first, then the save, then the running ok flag. Each program then just includes the headers and calls the shared functions. The shared save should keep the heightForWidth correction. Without it the city-link screens with wrapping labels would come out too tall. For printctl the correction only changes windows whose heightForWidth returns a positive value, so probably little changes there, but its pictures deserve a look afterwards. The preferJapaneseFont call in each main needs to resolve to the shared declaration, and the build target for each tool has to link whatever library shared_ui provides.

A test should pin down that saveWindowPicture returns false and prints nothing to stdout when the file can't be written. It should also check that a window with a wrapping label is saved at the height given by heightForWidth for its width, not the taller adjustSize height. For the font, a check that the application font family changes only when the family is installed would be enough.